A link (the loopback client among them) can be destroyed while another thread is still exchanging through it via a registry, or while that thread is blocked waiting on a queued exchange in the link's own thread. Destruction should remove the link from registries first, wait for other threads' exchanges to finish, and fail pending cross-thread exchanges cleanly with an error instead of hanging or touching freed members.

Today ModbusLoopbackClient's destructor is defaulted. When sendBytes is called off the pair's thread, it posts exchange() with a BlockingQueuedConnection and returns a local `sent` that defaults to false. A registry in another thread can still reach the client while it is being torn down. If the call is queued and the client is then destroyed, the caller gets false with no error text. And if the owner's thread is waiting for that caller to release the link, the two threads deadlock. The base Transport now has leaveRegistries(), which closes the use gate, emits aboutToBeDestroyed and waits for other threads' uses. It also has runExchangeInOwnThread(), which parks the caller's uses while it blocks and, if the queued call never ran, sets "can't send bytes via disconnected transport".

In ModbusLoopbackClient I call leaveRegistries() first in the destructor, while its members still exist. Relying on ~Transport would be too late, because by then the derived members are already gone. I also route the cross-thread path through runExchangeInOwnThread. The TFtp links get the same treatment, and the TCP, C55, libusb and fake links also call leaveRegistries() first in their destructors. Tests should cover two cases. First, a loopback client destroyed while another thread sends: the sender returns false with the error text and does not hang. Second, destroying a link that sits in a registry completes, with the registry already dropping the link on aboutToBeDestroyed.